The fuzz target for first-generation raw recordings covers the format probe, the three information readers, the button search and the sync-lock span search. It never runs the converter that turns a recording into CSV, even though real conversion runs feed arbitrary files through it. The harness should also drive that converter the way a conversion run does, writing CSV to memory. It should check that the converter always returns a proper status, never emits more rows than the recording's blocks can hold, and leaves the device's case id and label terminated.

Today the harness splits the input into recording A and recording B, writes them to temporary files, and calls probe_and_read, search_buttons and find_span. None of these reaches the version-one converter, wmtk_convert_raw_0007. That function does the heaviest parsing of block contents, so the most complex code path on untrusted files goes unfuzzed. I want a fourth step, convert, that runs on recording A.

To exercise the converter realistically, I set it up the way a conversion run does. I read the recording information with wmtk_read_raw_file_info into a zeroed wmtk_recording_info_t and ignore the result, so a failed read still leaves a cleared entry. I then copy its device_info into a separate heap object. I use make_unique so that sanitizers catch reads past the struct. I force calibration_version_number to 4 and clear the first 8 bytes of the calibration blob, so the converter gets past calibration handling instead of bailing out early. CSV goes to an open_memstream buffer, which avoids disk output and lets me count lines afterwards. I turn on raw, SI and dechopping, and set the sync end to the largest signed 64-bit value so the whole span stays open. The converter's declaration probably lives in recording/data_app_v1_convert.h rather than the public wmtk header, so I include it directly.

For the checks, every parameter is supplied, so the status must be non-negative and never WMTK_NULL_PARAMETER_ERROR. For output size, the record buffer holds at most 80 rows per 512-byte block. With a header line, that gives at most (size / 512) * 80 + 1 lines, where size is a_size, the length of recording A. This needs to be A's actual length after any cut, so I pass a_size rather than the whole input size. A truncated trailing block is rounded down by the division, which assumes the converter writes no rows for a partial block. If that assumption is wrong, the check will say so. Finally, the case id and label in the info I passed must still be terminated within their fields. The converter could plausibly rewrite these, and the existing terminated helper already expresses that check.

For edge cases: if fopen or open_memstream fails, I return early and close whatever was already opened. An empty or tiny A gives zero blocks, so only the header line is allowed. Both streams are closed before counting, because open_memstream only publishes text and text_size on fflush or fclose. The text buffer is then freed.

The file's top comment needs to list the converter among the covered functions and among the checked properties. The build for this fuzzer probably also needs the converter's source linked in, and that still needs a look.